The picture decoding tests build their good inputs by hand, in several ways. There is a PPM from string pieces, a two-frame GIF from raw bytes, and SVG markup inline. Large, transparent and text pictures each get their own test. The damaged and oversized cases already come from the hostile-pictures script. I want every kind of good picture checked in one table, from files the same script makes, so the script holds all the sample files. The byte-level fixtures in C++ should go. Each kind should still be checked for size, shape and colour.

Today the good pictures have one table-driven test, EachKindOfPictureComesAsItsPixels. It encodes a red and blue halves image through Qt for png, jpeg, bmp, tiff and webp. It also builds a PPM from concatenated std::string pieces and a GIF from a hand-laid byte vector in TwoFrameGif. Its SVG is a raw string. Beside it sit separate tests for SVG text, large pictures and transparency or profiles. Each of those decodes its own input and checks pixels with its own EXPECTs. The HostilePictures fixture already runs hostile-pictures.py --quick once per suite into a TempDir, but only the refusal test uses it. The result is two sources of sample files. The GIF bytes, with an LZW code packed as 0x44 | index << 3, are hard to read or change.

I'll rename that fixture to PictureFiles and have it give raw bytes through a static file(name) instead of decoding. The refusal test then calls DecodePicture(file(name)) itself, and the good-picture test becomes a TEST_F on the same fixture. The script has to produce the good files as well: ppm-2x3.ppm, gif-two-frames.gif, svg-halves.svg, svg-text.svg, png-half-transparent.png and png-stripes-2200x2100.png. That part of the script still needs writing and checking. Its sizes must match the table: 2 by 3, 1 by 1, 30 by 10, 200 by 100, 2 by 1 and 2200 by 2100.

I keep the Qt-encoded halves rows, since they test Qt's own writers for each format. I also keep the linear-light grey PNG in C++. It depends on QImage::setColorSpace with SRgbLinear, which Qt writes as a profile, and folding it in as a row is simple. The expected value stays Mid, 188 grey. The sRGB arithmetic goes in the comment, along with why that is half the light of white. The same Mid value serves the stripes row, whose 2 by 2 blocks of alternating black and white average to that grey in linear light. Once nothing uses ToBytes(std::string) and TwoFrameGif, I delete them.

Folding the special tests into rows loses some depth. The stripes row keeps width 1100, height 1050, tall and Mid, as before. The transparency row keeps half red {128, 0, 0} then Black, assuming the table's two sample colours are the first and second pixels the loop reads. The SVG text test is the real loss. It checked that no light pixel fell outside the text box and that more than 800 were lit. As a row it only checks size and two dark sample points, Black and Black. I accept that, but if the row proves too weak the loop body needs a closer look. The merged comment keeps the note that fonts need the module's QGuiApplication.

The suite setup now also gates the good-picture test. If the script or python3 fails, the ASSERT in SetUpTestSuite makes both tests fail instead of only the hostile one. That is the right trade, since all files come from one place. The PeakKilobytes bound in the refusal test is process-wide. Decoding the 2200 by 2100 PNG earlier in the run adds to peak memory. It did so before as well, and it should stay well under 200 MiB, but it is worth keeping in mind.

The test should pin down that each generated file decodes to its stated width, height and tall flag. It should check that the first frame of the GIF is red and that the half-transparent pixel lands on black as 128 red. It should check that large pictures shrink in blocks averaged in linear light. Alongside, the ASSERT_FALSE on empty file bytes catches any missing file from the script, as well as formats Qt cannot write.